Writing a generated folder (the staging or per-folder output) is not tidy when things go wrong. A run that fails partway or is interrupted leaves a half-built folder with a fixed name next to the real one. Two runs aimed at the same place use the same scratch name and clash. A destination given with a trailing slash puts the scratch folder inside the old one. If the final swap fails, the old folder stays moved aside and its usual place is empty. A failed or interrupted run should leave the old folder exactly as it was, with nothing left beside it.

Today WriteFolder builds into target plus ".new", after a remove_all on that name, then moves the old folder to ".old", renames the new one in, and removes ".old". Every early return after ".new" is made leaves it on disk: a failed WriteWholeFile, a failed move aside, a failed move into place. Worse, when the rename into place fails after the old folder has been moved aside, the function returns with the data sitting under ".old" and nothing at the real name. The comment claims a failed run leaves the old data whole, and that case breaks the claim. Because the name is built by string concatenation on the given dir, "out/" turns into "out/.new", a folder inside the very tree being replaced. The fixed name also means two runs, or a stale leftover, share one scratch folder, and the remove_all clears whatever happens to be there.

I'll strip trailing slashes first, keeping a lone "/" intact, and derive every sibling name from that. For the scratch folder I'll use mkdtemp with a "name.new-XXXXXX" pattern, so each run gets a name of its own and never deletes someone else's. mkdtemp needs the parent to exist, which create_directories on the fresh path used to handle, so I create the parent path first. mkdtemp also makes the folder 0700. That would be a surprising mode for output, so I chmod it to 0777 under the umask using ModeUnderUmask from the shared replace_file code, and treat a chmod failure like any other failure.

An interrupted run is the harder case, because no return path runs. The other tools are gaining a signal cleanup helper. I'll pass the pattern through SignalLeftoverFolderPattern, which probably hands back a buffer the handler can read, and let mkdtemp fill in the name right there, so a signal arriving at any point sees the real folder name. If it returns null I fall back to the local string. ForgetSignalLeftoverFolder must run on every exit: after a mkdtemp failure, inside one fail lambda that also remove_all's the fresh folder, and after the successful swap but before ".old" is removed. Doing it after the swap means the handler won't delete what is now the live folder. When the rename into place fails and the old folder was moved aside, I rename ".old" back before failing. That is best effort, and I note the error text before reusing ec.

The other files line up with this. The archive writer now goes through WriteFileReplacing and DestinationRefusal. The generator gets a check, FolderDestinationProblem, that refuses a non-folder at a folder destination, and its help text describes per-run temporary names and cleanup on interrupt. The pack tool installs RemoveLeftoversOnSignal. Probably the generator must install it too for my registration to matter, and that still needs a look.

Tests should cover several things. A dir with a trailing slash must end up replaced, with nothing created inside it. A write failure partway must leave the old folder intact and no ".new-*" sibling. The produced folder's mode must follow the umask rather than 0700. A missing parent must get created. A forced failure of the final rename must put the old folder back at its name.